Long exports of payments and long copies of rows to the clipboard each build their own progress dialog by hand. Each has its own stop flag, its own counter of rows done and its own timer that moves the bar. The two copies of this code are nearly identical, so a fix or a change in how the progress window behaves has to be made twice, and the two may drift apart. The wanted outcome is one shared way to show a worker's progress and let the user cancel it. Both the export and the copy should keep behaving exactly as they do now for the user.

Today TRowExporter::start keeps two shared atomics, stop_ and done_. It builds a QProgressDialog with the title "Exportieren", the label "Zahlungen werden exportiert …", a minimum duration of 300 and auto close and auto reset turned off. It connects the dialog's canceled signal to stop(), and a QTimer polls done_ every 100 ms to set the bar's value. The progress lambda stores the number of rows done and returns the inverse of the stop flag. TViewCommands::copyInWorker does the same thing with copyStop_, copyDone_ and "Kopieren". The only real differences are the texts, the object name and the counter type: std::size_t in one, long long in the other.

I want to fold the flag and the counter into one shared object, TWorkerShare. It holds an atomic Stop, plus a Report(long long) that stores the count and returns whether to go on. The dialog setup moves into ShowWorkerProgress(window, {title, label, objectName}, maximum, share). I could have made a QObject helper that owns the dialog and the watcher, but that would bend two classes whose futures return different types (std::string and std::optional<TCopiedRows>). A plain shared struct plus a function that returns the dialog keeps the QPointer<QProgressDialog> members and the existing finish/copyEnded flow as they are. Holding the share by shared_ptr matters. The worker lambda and the dialog's timer must not outlive-dangle when the owner resets share_ in finish, so the helper has to capture the share, not `this`. I'll check that the helper cancels by setting share->Stop rather than through a slot on the owner.

Edge cases stay as they are. The destructor still sets Stop and waits on the watcher. finish still reads Stop before resetting, so a stop that comes late still leaves the target file unrenamed. Short exports under workerRows still run inline with no dialog, but they now report through the same share. The row count is now cast from size_t to long long; int is presumably still used for the bar inside the helper, which I should check.

Beyond this file, the header swaps the two atomics for share_, and isExporting now tests share_. TViewCommands and its header get the same treatment. worker_progress.h needs to be added to the build. Tests should pin down a few things: the dialog still carries the object names ExportProgress and CopyProgress, cancelling the dialog stops the worker and leaves the file or the clipboard untouched, the bar's maximum equals the row count, and isExporting/isCopying go false after the run ends.